When a fetch of a header and data file pair does not end well, the pair counts as whole only if its records read in order and it finishes with an end mark. A pair whose data already cover its whole catalog entry, but which has no end mark, is therefore refused, even though nothing is missing. A record out of order is also not told apart from a record that cannot be read at all. I want such pairs accepted when their data reach the entry's end. I also want the walk to report a record that cannot be read as damaged, and to say whether the reading of an open data file stopped short or refused a record.

Today `nurv_records_walk` carries the record count, the count of leading in-order records, `end_mark` and `partial`. `whole()` demands an end mark. The comment on `file_records_walk` describes the pair only by the begin and end it was given as a description. A record counts as in order when it does not begin earlier than the one before it. Nothing ties the check to the catalog entry itself, so a record that begins before the entry is not caught. Nothing says what may follow the end mark either.

The cause of the refusal is that an end mark is the only proof of completeness the walk knows. The walk already computes `after_yr`, `after_day` and `after_msec`, the time just past the last in-order sample. I can compare that with the entry's end and set a new `reaches_end` flag. `whole()` then accepts either the end mark or `reaches_end`, still with every record in order and no partial tail. I prefer this to dropping the end-mark requirement altogether, because that would wave through truncated files. I also add `broken`, which is true when the first record out of order cannot be read on its own. With it, the positioning code can refuse that record where it stands instead of treating it as a simple disorder cut. Because the walk's cache depends on the entry now, its key has to include the entry's begin. The walk also needs the entry's begin and end on the experiment it builds. I'm adding `file_records_cut` so callers can ask whether the reading of an open data set stopped at a record out of order or refused a damaged one. It returns 1, 0, or -1 when the data set is not open, and it leaves the current data set current.

There are edge cases. A file with no end mark and a partial trailing record is a cut-short file, not a whole one. After the end mark only zeros may follow. `reaches_end` counts the time after the last sample, which lies 1 ms past its end, so a pair whose last sample ends exactly at the entry's end should count. A pair with zero records is never whole. `nurv_walk_text` has to change as well: it must say when a pair is whole without its mark, and keep the old wording for a pair that is whole by its end mark.

Tests should cover four things. A pair that covers its entry without an end mark is whole, and one that stops short of the entry's end is not. A first record before the entry's begin breaks the order. A damaged record sets `broken` rather than `disorder_at`. Two walks of the same files with different entries do not share a cached result.